Fetching a long run of messages from a distant IMAP server is far slower than the link allows. Each command asks for a fixed number of messages, so when the server is many milliseconds away the run is paced by round trips, not bandwidth. Dovecot makes this worse: it runs pipelined commands at once, so a later command's data can arrive before an earlier command's reply. That data is then refused and the message asked for again. Runs should approach link speed and stay within the byte budget. Every message's data should be kept whatever turn it arrives in, and commands should stay short.

Today `requestMore` takes the number of messages per command straight from `limits_.messagesPerRequest`, or 1 when asking one at a time, and sets the depth to `limits_.requests` times that, or to 1 when asking one at a time. It stops asking only when the window is nearly full by count: something has arrived, something is outstanding, and `inWindow() + batch > depth`. UIDs are joined with commas. `ownerOf` walks `outstanding_` only while the tag matches the front request's tag. So an untagged FETCH is filed only under a request of the oldest unanswered command. Anything Dovecot sends early for a later command finds no owner, and that message is asked for again alone.

The slowness comes from the fixed command size. If the caller asks for a message that has not arrived, the link is what is holding the run back, and a window of a few commands means one round trip per window. I'll keep the current size in a member `perCommand_`, starting at `qMax(1, limits.messagesPerRequest)`. When the wanted number is not yet in `arrived_`, I double it, capped at a new `limits_.mostPerRequest`. Depth follows from it, so the window deepens too. I prefer this to raising `messagesPerRequest` outright because a nearby server, or a caller that keeps up, should keep small commands. Growth happens only when there is evidence of waiting. A `mostPerRequest` of 0 or 1 never lets it grow, and tests and the floor benchmark rely on that.

A deeper window must not let bytes run away. Besides the count check, I stop asking once held bytes pass three quarters of `limits_.bytes`, under the same condition that something has arrived and something is outstanding. I also stop when something is outstanding and the bytes that have arrived but not been taken exceed a quarter of the allowance. In that case the caller is behind, not the link, and asking more only piles data up here. I expect to need an `arrivedBytes()` helper beside `heldBytes()`. I still need to check whether it exists. The starved case still sends when nothing is outstanding.

With hundreds of UIDs a command, comma lists grow long. A small builder in an anonymous namespace turns runs of consecutive UIDs into `first:last` ranges. It handles a lone UID, a run broken by a gap, and the final run closed on `take()`. The builder resets after each command, so `sendGathered` no longer clears anything by hand.

For ownership I drop the same-tag restriction. The owner becomes the oldest request in `outstanding_` with that UID that is not `whole`. A body still goes only to a request whose body has not come. Without a UID, the rule still needs exactly one request in flight. The UID is what says whose data it is, so filing across commands gives no message another's bytes, and a second copy of a body is still refused. The header comment has to say this and name Dovecot's behaviour. `FetchWindowLimits` needs the new field.

The existing tests need updating. The shared fixture sets `mostPerRequest = 0` so commands stay as written. The test of messages sharing a command now expects `101:102` and `103:104`. The ordering test becomes one about filing under the oldest unanswered request for the UID. Its cases should cover: a later command's message arriving before its turn and a wrong second copy being dropped; no UID with several in flight; a message answered twice; and a UID never asked for, where the left-out message is asked for alone. Growth needs its own test: doubling while the caller waits, stopping at the cap, and the byte limits stopping requests. A benchmark mode that fetches the whole range in one command would show what the link gives at best to compare against.